The live weather data object exposes nearly all of its state as public fields: the request addresses, the last observation, screen positions, polling flags, wind samples, station settings and the user's alert thresholds. The main window, the compass and the tests reach in and read or write these freely, so any caller can quietly change polling state or overwrite the readings. I want the object to own its state. Outside code should only read what it needs and make the few changes it legitimately has to make, so the object's behaviour stays predictable and safe to change later.

Today CWeatherDataLogger declares timerPeriodMs, fetchRequest, dataRequestUrl, compactRequestUrl, observation, screenPositions, compactLoopUrl, polling, samples, localStation, the two local frequencies and alerts as public members. The main dialog assigns the two request addresses directly in PassAddresses and reads observation and timerPeriodMs. The live-object tests also assign the addresses and read polling->running. Nothing stops a caller from writing into the observation or the shared PollingFlags that the poll worker also uses.

My plan is to move every one of these members into the private section with a trailing underscore, next to profile_. I will then expose only what callers use. Observation, screen positions and polling become const references, and polling dereferences the shared pointer so callers never hold or replace it. The refresh timer period becomes a getter. localStation becomes a bool check. samples and alerts stay mutable references, because the compass marks a finished replay in the samples and the thresholds are edited through the alerts object. The two addresses are set together through one setter, since PassAddresses always sets them as a pair before BuildRequestUrls. Blanking the readings to "--" for stale data gets its own method, so the stale path no longer has to write into the observation. fetchRequest_, compactLoopUrl_ and the local frequencies get no accessors; I expect only the object itself uses them, but each caller still needs checking.

Because alerts_ is constructed from the profile, I declare profile_ before alerts_ and order the constructor's initializer list the same way, to avoid a reorder warning. Every use inside the .cpp needs renaming. The dialog switches to the setter and the getters, and the test fixture does the same. Tests should still confirm that a hidden window sends one request per inactive period with polling not running, read through the const view.